The `records --csv` output drops which run a record belongs to. Apply and verify now name each run, meaning the set of modules served together. That name is kept in the JSON lines, but the CSV a person opens in a spreadsheet has no column for it. As a result, nobody can sort or group a batch of modules from the CSV alone. The CSV should carry the run name as well. Existing columns must stay where they are, so current sheets and scripts keep working. The records command should also move to the tool's new way of reading command-line options.

Today the records command is a member of Cli, called Records. It reads its settings from the O_ options struct: O_.Since, O_.Until, O_.Tag, O_.Order, O_.Port and O_.Csv. It returns an Outcome pair, such as {Out_.Print(...), {}} or {OutputLost, {}}. The argument parser no longer fills a struct with one member per option. It now yields an Arguments object that answers Value(name) and Flag(name), with a.Json as its own field. The certificate command already works that way as a free function: it builds its own Report from a.Json, sets "command" in the report object and returns a plain int. Records has to follow, because O_ will not hold these options any more. I will make it RunRecords(const Arguments&). It will return Usage, OutputLost, Interrupted, RecordsFailed or Done directly, and print usage problems through its own Report with "command" set to "records".

The real need is the run name. Runs now carry a Run string in JobSetup that names the modules served together, so the apply and verify records probably hold a "run" key. The JSON-lines path prints each kept line as it was read, so that output needs no change. The CSV path builds rows column by column in CsvRow, and nothing there reads "run". I will add "run" as the last header column and append CsvText(JsonString(r, "run")) at the end of each row. I could have placed it near tag and order, where it belongs in meaning. But putting it in the middle would shift every found and left column for anyone who reads the CSV by position. Putting it last only extends the row.

Records written before runs had names have no "run" key. JsonString on a missing key should give an empty string, which makes an empty last cell and not a broken row. That still needs a look in JsonString itself. CsvText already quotes commas and quotes in the other text cells, so a run name with odd characters goes through the same path.

While rewriting the option handling, I can read "tag" and "order" in one loop over the two keys, since they do the same thing: an exact match on a field of that name. The since/until loop keeps its shape but takes the option name and calls a.Value. The upper flag still goes to ParseIsoTime, so a bare date for --until still reaches to the end of that day. The --port check keeps its rule that exactly one port is given. The check that --csv and --json are not both given now compares Flag("csv") with a.Json. The include of Batch.h goes, and TagList.h comes in. ParsePortList is probably declared there, which I should confirm when building.

The shape table in the parser already lists since, until, csv, tag, order and port for records, so other options are refused before this function runs. The interrupt, output-failure and read-failure paths are unchanged apart from returning the bare code.

Tests should pin down these points:
- The CSV header ends in ",leftMode,run".
- A record that has a run gives its name as the last cell.
- An older record gives an empty last cell, with all other columns in place.
- JSON output of the same record still carries "run" unchanged.
- --csv with --json gives the usage exit.
- --port with two ports gives the usage exit.
- --tag A-10 does not match A-100.
- An unparseable --since gives the usage message about ISO 8601.